Scenes need birds and other objects that move in a circle, but the game's node factory does not recognise the circular-movement node types. Any scene description that names them cannot be instantiated. Register these types so they can be created by type name like the existing effect nodes.

Node creation here is driven by the kGameClasses table. Each entry pairs a class's kTypeName with createNodeOf for that class, and there is an include for each class's header. Effects such as GPathMovableNode, GScooterNode, GPlaneNode and GPedestrianNode are already listed. The circular bird and circular movable node classes probably exist elsewhere already, but they are missing from the table. A lookup by their type name therefore finds nothing, so scene data that uses them cannot create them.

I'll follow the same pattern as the existing entries. That means including game/effects/CircularBirdNode.h and CircularMovableNode.h, and adding a row for each next to GPathMovableNode. A special-case creation path would break the single-registry approach, so I'm not doing that. Each class needs a unique kTypeName and must be default-constructible for createNodeOf, and I still need to check both in the headers. A test should load a node by each new type name and confirm that an instance of the right class comes back.